Today a player's move is written to the database synchronously, inside the lobby's handling of the request, before anyone hears of it. A slow database therefore stalls the entire lobby. Every table and every connection waits on one commit.

Moves should be stored through the storage runner the lobby is given, so that moves from many matches can share a commit, and the lobby should not block while a move is being stored. Play must still be correct. Nobody learns of a move until it is stored. The table takes no further move in the meantime, and its clocks do not run against either player.

Three failure cases need clear handling. If the runner's queue is full, the move is refused and the player can play it again. If a store fails or the match was ended elsewhere, the table is brought back to its stored state. If a player leaves during a store, the resulting end of the match waits until the store is finished.

Right now Move checks the move, plays it on the referee, and then calls Storage.AddMove, or Storage.AddLastMove when MatchOver says the move finishes the match, all within the same call. After that it either refuses the move and replays, or pushes the move, restarts the clock, and announces Moved to the table. Because the storage call blocks, every database round trip holds up the lobby. The storage interface now offers AddMoves, which commits many writes in one transaction, and AddOne, which writes a single move. A runner can use these, but only if the lobby stops waiting for the result inline.

My plan is to divide Move into two parts. The first part checks the move, plays it on the referee, and fills in a TStorageJob: the match id, the move with its index, Last with Winner, and the scores when it is the last move. Then it submits the job. The second part, MoveStored, runs from the job's Done callback and does everything the old code did after storing. The referee has to play before submitting, because MatchOver is what decides whether the end goes into the same transaction. Once the job is submitted, the table is in an intermediate state: its referee is ahead of Match.Moves. I will mark this with a Storing flag. While Storing is set, a second move is refused with "The last move is still being stored; wait for it.", and Schedule returns Never so that neither clock can time out during the wait. I could keep the clock running and let timeouts fire, but a timeout during a pending store would end a match whose last move might still commit, so pausing the clock is cleaner.

The callback captures the table id and not a reference, since the table may be gone by the time the callback runs. MoveStored looks the table up again and does nothing if it is missing or if Match.Id no longer matches. If Submit returns false, I clear Storing, replay the referee from Match, reschedule, and refuse with "The server is busy; try again." under TRefusal::Storage.

A result other than Stored is handled much as before. I log job.Error, replay the referee, and refuse through ConnectionOf on the seat. That connection may now be 0, so RefuseMove must check for it before sending. If the result is Ended, or the replay fails, the table goes to EndedElsewhere. One thing changes in the refusal metrics. The old code counted a NotNext store as NotAllowed, and I keep that. A Failed store counts as Storage and also increments StorageErrors. I also record StorageSeconds whenever the runner has timed the job, and MoveSeconds when such a timed move is stored.

One new edge case is a player leaving, or some other end of the match, while a store is pending. Ending the match at that point would race the write. So the leave path should record how the match ended and who won in EndAfterStoring, and MoveStored should apply it through EndDeferred, both after a successful non-last move and after a failed store that leaves the table alive. The leave handling is elsewhere in the code, so I still need to check that it sets the field when Storing is true. Both outcomes then call AfterChange. The header needs the new members, StoreThrough, and an inline runner as the default so that current callers continue to work unchanged.

For testing I want a held runner with room for one job. With a move held, nobody receives Moved, a second move is refused, the clock does not expire, and a player who leaves forfeits only after the move is released. A second submit while the queue is full must be refused, and that same move must succeed when played again later.